The privileged helpers need the staging roots and the destination folder table. To get them today they pull in app-side code such as the app updater, the install planner and the plug-in install checker, and with it the backend records code. The staging roots should be found without any of that app code, so each helper depends only on the small pieces it really uses.

Right now the staging header declares `stagingRoot(name, user)`. Its implementation looks up the account's home with `getpwuid_r` and refuses a home that is missing or not absolute. It also checks the home is well-formed UTF-8 through `records::isWellFormedUtf8`, then resolves ".cache/vexley-kelm/<name>" under the system root. Two wrappers sit on top of it. `installStagingRoot` lives in the install planner and `AppUpdater::stagingRoot` lives in the updater. Because of this, the update helper includes AppUpdater.h just to find its root.

I want the root lookup in a separate staging-roots unit that the helpers can include directly. The update root will be exposed as `updateStagingRoot`. I am taking `stagingRoot` out of the staging header, along with the pwd and Records includes in the staging source. I am moving it rather than keeping it here and re-exporting it, because the staging source is unpacking code and would drag its own dependencies along. `AppUpdater::stagingRoot` will forward to the new function. The destination table moves out of the checker into its own header in the same way.

The new unit has to keep the current behaviour: an empty File for a missing, relative or non-UTF-8 home, and the same folder names. A test should pin down those empty-File cases and the exact resulting path for a normal home.